Every garbage-collected extension type hand-writes the same dealloc sequence: untrack, clear, free, drop the heap type reference. The copies drift, and a forgotten step leaks the type or crashes. The teardown order should be defined once, and each type should supply only its own cleanup.

Today state_dealloc saves Py_TYPE(self), untracks the object from the GC, and calls state_clear. It then frees the object through tp_free and finally decrefs the heap type. The same five steps are copied across the dictionary, map, iterator, view, session, slave, watchdog and handler types. Some of them add extra work between the untrack and the free, such as running a C++ member destructor or clearing weak references. I plan a single helper, gc_dealloc, in a new lifecycle header. It takes the object and a callable for the type-specific part, and it wraps that callable with the untrack, free and type-decref steps.

For this state type the clear function already does all the cleanup, so I can pass state_clear straight in. The types that need more pass a lambda that keeps their current order, with weakrefs and the clear before any destructors. The helper must read the type before tp_free runs and must untrack before calling the callable, so the order matches the old code. A test should create and drop instances of each type, including ones in reference cycles, and check that nothing crashes or leaks the type.